Several parameterised test suites each define their own lambda to turn a case's `name` into a googletest test name. One content test instead uses a helper that lives under the content tests. The goal is one shared, sanitising way to name cases, so that every suite names its cases alike and none repeats the code.

In this sheet round-trip test, the `INSTANTIATE_TEST_SUITE_P` call names cases with a lambda that returns `std::string(p.param.name)` as it stands. That passes the name through untouched, so it is only valid while every case name is already a legal identifier like "EveryByteValueScaledThreeTimes". The sheet refusal and palette export suites copy the same lambda. The art-from-sheet refusal test is different: its names are spaced phrases, and it calls `caseName` from the content test directory on a field called `what`. I want one helper in a shared support header, usable across test directories. It should be a function object that can be passed straight as the name generator and that reads `.name` and runs it through `caseName`.

That means moving `caseName` into the `testsupport` namespace. The art-from-sheet `SetUp` needs qualifying and its `Refusal::what` renamed to `name`. Its `PrintTo` has to follow that rename. Other users of the old content header probably need the same edits. Tests should check that names already legal come out unchanged, and that spaced phrases become legal, distinct names.